In the AQS form, toggling between binary and text year files reloads the year right away. Unsaved edits typed into the grid then go with it into the other kind of file, and may be saved there, along with its spreadsheet, without any notice. Switching should never convert one kind into the other. Pending changes should be offered for saving in the file they were loaded from first. Separately, asking for a remark before any year is loaded should not hang waiting for a file.

Right now textModusSetzen writes [AQS] Textdatei, flips m_text and calls laden(m_jahr). laden saves a changed year before it fetches, but by then m_text already names the new kind. So the binary year's values are written as the text file, and its spreadsheet is written too. I want the save question asked before the mode changes, while m_text still points at the source file. If the user agrees and speichern fails, I keep the old mode and return false. If the user declines, I clear geaendert so that laden doesn't save into the wrong kind. Setting the mode it already has returns early. The caller, cbTextClick, resets the checkbox under a signal blocker when the switch fails. The showEvent hook goes away, and callers call FormShow explicitly.

bemerkungHolen with m_jahr <= 0 would build a file name for no year and then wait for a transfer. It should return nullopt instead. The test should cover both answers to the question. In each case the text year stays missing and no spreadsheet file appears. Switching back loads the binary value, either saved or the earlier one, and asks nothing.